The MCMC summary warns only when the chain accepted none of its proposals, or so few (a rate below 0.1) that most of its kept links repeat the one before them. So a chain that keeps every 100th proposal at a 1% acceptance rate gets no warning, because its links differ. A chain that accepts nearly everything because its steps are tiny is not flagged either. It is also never judged on how it did after its last step-size adaptation. The warning should follow the acceptance rate itself, in both directions, whatever keep is, and give advice that fits each case.

Today WriteSummary calls WarnWhenLinksRepeat with the chain's overall rate. That function returns early unless the chain accepted nothing, or unless at least half of the kept links after the start repeat the one before them and the rate is also below kLowAcceptanceRate (0.1). The repeat count comes from StoreLink. It bumps repeated_links_ whenever successful_jumps_ has not moved since accepted_at_last_link_. This makes the warning depend on keep. With a large thinning interval, almost every kept link differs even at a hopeless rate, so the chain passes in silence. Mixing is a property of the proposals, not of what is kept, so the link bookkeeping is judging the wrong thing.

I want to judge purely on proposals made and accepted. I'll put the decision in a small unit so the test can name its outcome directly, and call it from a new WarnOfMixing. It gets the whole-chain counts (jumps_, successful_jumps_) and, only when an adaptation happened, the counts since the last one (jumps_since_adapt_, successful_jumps_since_adapt_). It returns one of: mixes, none accepted, too few accepted, or too many accepted, plus whether the verdict came from the post-adaptation stretch. The thresholds are a tenth and four fifths. The since-last-adaptation stretch matters because an adaptation can move the step size somewhere new. The rate the chain actually ran at for the rest of its length is then what counts. I pass a null pointer when adaptations_ is empty so the judge does not compare the whole chain with itself. I also reject keeping the link-repeat counter and only adding a high-rate branch. That would leave the keep dependence in place, and repeated_links_ and accepted_at_last_link_ can go along with the code in StoreLink.

The message depends on the verdict. With none accepted, I keep the existing wording about every kept link being the starting point. Otherwise I report the accepted count of the relevant stretch, its proposal count and its rate, computed from that stretch and not the whole chain. When the verdict came from the post-adaptation stretch, I say after how many proposals that adaptation happened, from adaptations_.back().proposals. The low-rate case keeps the "too large" advice. I move it into WriteLargeProposalsAdvice with its covariance_adjustment_method branch. I correct the adapt_stepsize_at hint: it changes the step only once that many proposals have been accepted, so it is not a quick fix for a chain that accepts nothing.

The high-rate case needs new advice in WriteSmallProposalsAdvice: raise step_size and adapt only after enough acceptances to measure a rate, with counts of 100 or more. A common cause is the default adaptation at the first accepted proposal. After a run of rejections it measures a tiny rate on a handful of proposals and shrinks the step far too much. When adaptations_.front().accepted is 1, I spell out that first adaptation: its proposal count and the step size before and after. Otherwise, if there were adaptations, I name the starting step size, adaptations_.front().previous_step_size, beside the final one.

Edge cases: a rate exactly at a threshold should count as mixing, and that needs checking in the judge. The stretch used for the message always has at least one proposal when judged, because none-accepted returns first and the other verdicts need a rate. Still, I should confirm the judge never picks an empty stretch. The header comments for WriteSummary and the new private functions need updating, and the include for ostream added.

The test becomes table-driven on the verdict. None accepted uses sd 1e-6. Too few accepted uses sd 0.01 with keep 1 and with keep 3, to show keep no longer matters. Too many accepted uses small proposals on sd 1. The cases should also check the exact advice text for both directions, including the first-acceptance explanation.